When a stored contact is opened for change in the contact form, the worked-status line below the form counts that contact as if it were an earlier contact with the same station. The log's only JA contact then reads as "already worked: 1, confirmed" when it should read "new country". The same happens for band and mode. The status should ignore the contact being shown or edited, while every other contact in the log still counts.

Right now WorkedStatus counts every row. The callsign count takes all jurnal rows for the call. The entity, band, mode and confirmation questions each ask jurnal_seen whether any summary row exists (LIMIT 1). So a contact opened for change always finds itself. I add an excluded contact id. Zero means none excluded, so a new contact being typed behaves as before. The count query gets an "id <> ?2" condition. The summary questions are harder, because jurnal_seen aggregates contacts per dxcc/band/mode/qsl and cannot drop one id. I look up the excluded contact's own jurnal_country row: its dxcc, band, mode and qsl. Each summary query then returns the contacts column for up to two rows. exists() sums them and answers whether the total is larger than the excluded contact's share, which is one when that row matches the question and zero otherwise. I can't simply subtract per row, since a matching group may hold only the excluded contact. Rewriting the queries against jurnal_country would lose the small summary the index answers from.

The call info strip needs a setter that forwards the shown contact's id. The form presumably calls it when it opens a Change request; that wiring still needs a look. Edge cases: the excluded contact may have no place row (dxcc 0), or belong to a different entity than the call being typed, and then nothing is subtracted. The test walks a table of cases. It covers the only contact of an entity becoming a new country, a second DL contact keeping the band status, an excluded contact with another call not affecting JA, and no exclusion counting both DL contacts.